When a physics file loads, the count lines for faults are logged with no file name, such as boxes raised, objects not finite, objects without mass, or records past the limits. With several levels or files loaded, nobody can tell which file produced a count. Each count message should name the physics file it came from.

Right now PhysicsManager::LoadObjects resolves the content path and hands only that path to ReadPhysicsFile. Then BuildObjects gets just the records. The summary lines from both, like "Physical Object Boxes Raised:" and the ReadPhysicsFile counts, are logged with a message and a count but no source. Individual faults already name a record (the test expects the flat.x path for the first few raised boxes). The per-file totals are the ones that lose their origin. I'm threading the level-supplied `name` through instead of the resolved `path`. The tests expect the name as given, for example unique + "/physics.osk" in the manager test, and this matches the other loaders, which now log the world or foliage file name with their counts.

ReadPhysicsFile gains a `name` parameter and passes it to LogLeftOut and to each FaultCount::Log. BuildObjects takes `name` for its raised-box count. The Log and LogLeftOut overloads that accept a name, and CountedFaultLines in the tests, probably change elsewhere. The tests should pin down the exact sequence: the named faults first, then the count message, then the file name, then the count. They should also check that the name is the one passed in and not the resolved path.